The alarm-lead dialog takes a contact's three date leads as three separate numbers. Every caller has to spell out the birthday, name-day and other-date fields by hand and copy them into and out of the record on its own. The dialog should fill its bars from a contact record and write its positions back into one, keeping the three kinds in one order everywhere, so callers stop duplicating this by-field bookkeeping.

Right now TFiche_Alarmes::SetLeads takes aniv, fete and autre and sets m_bars[0..2]. Callers such as TFiche_Perso::ClearData pass the settings leads, then assign DataPerso.AlarmeAniv/Fete/Autre themselves. AfficheData passes p.AlarmeAniv and the others explicitly. Elsewhere the code is moving to ContactDates(rec), which gives per-kind views with Date, Lead and Index. So I want the dialog to speak that language too. I'll make SetLeads take an std::array<quint8, kContactDates> and add an overload that takes a TDataPerso, which reads the Lead of each of the three dates. I'll also add Leads() to read the bars and GetLeads(rec) to write them into the record through those views.

The bar index has to match the kind index: bar 0 is birthday, 1 is name day, 2 is other, the same as TB_Aniv/TB_Fete/TB_Autre. The cast from the slider value to quint8 relies on the slider range staying within a byte, which I should check. The header needs <array>. ClearData becomes SetLeads with the settings array followed by GetLeads into DataPerso. A test should set a record's leads, load them into the dialog, write them into a fresh record and check that all three come back per kind. GetLeads should change only Lead and leave Date and Index as they are.